The short-name (abbreviation) editor has two usability problems. First, its up and down move buttons draw Qt's built-in arrow glyphs, which look crude and out of place next to the rest of the interface in some styles. They should look like the platform's standard arrow icons. Second, when the abbreviation list is empty, the grid is just a blank area, and a new user has no idea how to add an entry. The empty grid should tell the user to right-click or press Insert to add an abbreviation.

Today MakeArrowButton builds each flat speed button with setArrowType, passing Qt::UpArrow or Qt::DownArrow. The style then draws a primitive triangle whose size and weight depend on the style, and it often looks wrong beside the other controls. I switch the helper to take a QStyle::StandardPixmap and set an icon from parent->style()->standardIcon. That gives a themed arrow that matches the platform. I pin the icon size at 16×16 so it sits in the narrow arrow column, whose ArrowColumnWidth is 28. The two call sites pass SP_ArrowUp and SP_ArrowDown. The object names, tooltips and the other button properties set in the helper stay as they are. The helper now needs the QStyle include.

Rows are added through the grid's actions context menu or the Insert shortcut (insertRowAction). When VLEShort has no rows, nothing hints at either of these. I could put a separate QLabel over the table, but then I would have to keep it in sync with the row count. Instead I give TNameValueGrid a SetEmptyHint setter and override paintEvent. After the normal paint, it draws the hint centred and word-wrapped in the placeholder colour, but only when rowCount() is 0 and the hint is not empty. The setter triggers a viewport update so the hint appears at once. The dialog just calls SetEmptyHint with "右击或按 Insert 键添加缩写". Other grids that never set a hint keep their current look.

Edge cases: deleting the last row, or "全部清除", should bring the hint back. Adding a row should hide it. This depends on the view repainting when rows change, which it normally does. A test should check that an empty grid with a hint paints text and that a grid with rows does not. It should also check that both arrow buttons carry a non-null icon and keep their tooltips and object names.